The transmit pane's edit logic sits in the operations layer, but it holds and drives a Qt text widget directly, so operations code cannot be built or tested without that widget. Operations should depend only on an abstract description of the pane's edits. The Qt widget code should live with the rest of the UI code.

Today TransmitPaneText is a concrete class in operations. It holds a QPlainTextEdit reference and the Settings, and it hands out the widget through pane(). OperationsWiring builds it straight over the window's transmit pane and feeds it to TransmitPump. That ties the pump and the toolbar operations to Qt widgets. I will turn TransmitPaneText into a pure interface with a virtual destructor. It drops the QPlainTextEdit and Settings forward declarations and loses pane(). The widget-backed code moves under ui/terminal as TransmitPaneEdits. The interface also gains moveCaretToStart next to moveCaretToEnd, which the new class does by setting a cursor at the start of the document. Callers that used pane() to reach the widget probably need a look.

In this wiring file, txPane_ is now built as TransmitPaneEdits. The operations and terminal includes move to their ui/ paths, since CallPanel, HereIsPanel, TransmitKeyFilter and ReceivePane live there now. The Desk test fixture makes the same switch. Tests should pin down that TransmitPaneEdits keeps the old behaviour of firstLine, greySent and dropSentLine, and that moveCaretToStart really puts the caret at position zero.